The route to the shared Larkspur calendar ("Public Folders", the second folder under its root, then "Larkspur Calendar") is spelled out separately in the calendar actions, the benchmark, the test fixtures and this test helper. If the public store layout ever changes, every copy has to be found and fixed by hand. We want one shared definition of how to reach that folder, used everywhere.

In this helper, `sharedFolder(Session&)` walks InfoStores to "Public Folders", takes Item(2) of the root's folders and then "Larkspur Calendar". `fill` and `items` use it when the store name is empty and `calendarOf` otherwise. The same chain is repeated, each time under the name `sharedCalendar`, in CalendarActions, the benchmark, StoreFixture and a Qt process test. The positional Item(2) is the fragile part, and it is duplicated everywhere. My plan is one `messaging::sharedCalendar` declared in a messaging/SharedCalendar.h header, with the store and folder names kept as core constants (PublicStoreName, SharedCalendarName), which the benchmark's SQL also needs. That beats promoting this local helper, because production code in CalendarActions already has its own copy and tests shouldn't own the canonical path.

Here I drop `sharedFolder`, include the new header and call `messaging::sharedCalendar(s)` in both ternaries. The empty-store-name rule stays as it is. The other copies go too, and CalendarActions needs a look for leftover constants and includes. Tests should confirm that `fill("")` and `items("")` still hit the same folder, for example by round-tripping items through the shared calendar.